Today `ksym watch` gives up the moment the connection to the station breaks. Instead it should keep going through breaks: reconnect, reload symbols and redefine the list, then resume printing values. Only the user interrupting, the duration running out, or the station's project no longer having the named variables should end it.

Right now, as far as I can tell, the read path opens the session, loads the symbol table, resolves the names to variables and defines a list reader in one pass. Watch needs to repeat everything after the open once `Session::Reconnect` has brought the channel back. Copying that sequence into the watch code would give two versions that drift apart. So I'm splitting it. `PrepareReader` opens the session, then delegates. `DefineReader` works on an already open channel: it loads the symbols (a load failure means `kExitNoSymbols`), runs `ResolveNames`, builds the `ListReader` and calls `Define`. The two callers need different treatment of symbol loading. During a retry loop the load should be quiet, which is why `DefineReader` takes a quiet flag and `PrepareReader` passes false. The retry code also needs to distinguish "symbols not loadable yet", which is worth retrying, from names that no longer resolve, which is fatal. The distinct exit codes carry that.

The header has to declare both functions and include `<memory>`. `DefineReader` is defined after `PrepareReader`, so it must be declared beforehand, presumably in that header. The old reader must be destroyed before the channel changes. Tests should check three things. A station that drops and comes back resumes output. A station whose symbols are briefly unavailable gets retried. A project that loses a watched variable ends watch with the resolve error rather than looping.